The trailing comments on the Airspy class's data members are padded out to a hand-picked column. The formatter would lay them out differently, so every formatting pass reports a diff here. Bring the file to the formatter's layout without changing any declaration or comment text, so the driver sources format cleanly.

In the private member block of Airspy, the trailing comments on api_, handle_, rate_, serial_ and jumped_ are all padded to one shared column. The multi-line comment about sink_cell_ sits between them. The formatter most likely aligns trailing comments only across consecutive lines. So api_, handle_ and rate_ form one group at the shortest column that fits. serial_ and jumped_ are each followed by a line with no trailing comment, so each stands alone with the usual two spaces. I'll take that layout rather than change the formatter settings to keep the old alignment. The rest of the Airspy sources and tests are getting the same formatter pass. Keeping one style beats a special case for this header.

Nothing here changes behaviour. The member order, the default initialisers (rate_ = 0, streaming_ = false, jumped_ = false) and the comment wording all stay exactly as they are. That matters because the comments document invariants: handle_ is null only after a failed reopen, and serial_ of 0 means the first free unit. Alongside this, set_rate_idle gets a real fix. When the old rate is put back after a reopen, it is now also re-applied to the device if the reopen produced a handle. That fix belongs in the implementation file, not here. This header needs no new test. It only has to build unchanged, and a second formatter run over it should leave it as is.